The register screen test for the theme toggle still treats the button as a plain dark/light switch. It also judges darkness as if the system always preferred light. The toggle actually steps through three modes: follow the system, light, then dark, and back to system. So the test checks the wrong behaviour, and it can fail or prove little on a machine whose system scheme is dark. The test should confirm that each press moves to the next mode, and that the tooltip always offers the opposite of the look currently in effect.

Today the test reads `themes.isDark(false)` before and after one click and expects the result to flip. The `false` hard-codes "the system prefers light". In System mode, though, the look that applies depends on the real system preference. A single click from System goes to Light, so on a light system nothing visibly changes and the flip assertion fails. On a dark system the flip fails just the same, since `isDark(false)` ignores the real preference. Either way the test does not describe the mode cycle.

I will ask `ui::SystemColorScheme::instance().prefersDark()` for the real preference and compute the expected tooltip from `themes.isDark(systemDark)`. That keeps it right whichever way the machine is set. Rather than assert one flip, I will press three times. Before each press I work out the next `ThemeMode` with a small local mapping (System→Light, Light→Dark, Dark→System). After each press I wait with QTRY_COMPARE for `themes.state()` to reach it, then check the tooltip. I could have pinned the provider to a known start mode first, but cycling from whatever `themes.state()` is at the start avoids touching provider setup. Three presses must then return to that start, which is a useful check in itself. It also leaves the shared provider as it was found for the tests that follow.

One edge case matters: in System mode the tooltip alone says nothing about light versus dark. So I also record that, after landing on Dark, the tip reads `auth.login.switchLight`, and after landing on Light it reads `auth.login.switchDark`. A full cycle always passes through both, so both flags must end up true. The login-link half of the test stays as it is, and I need an include for the system colour scheme header.